The curve shape preview uses a fixed blue for its line. Its background, frame and grid are picked ad hoc from palette roles. Under a dark palette this looks wrong: the dark blue line barely shows, and the frame and grid may not read well. The preview should take its colours from the same palette-aware scheme that the list highlights now use. Then its curve, background, axis and grid stay readable in both light and dark themes, enabled or disabled.

Right now ShapePreview::LineColor returns the constant kActiveLine (0, 90, 200) when enabled, and the Disabled WindowText colour otherwise. paintEvent fills with Base when enabled and Window when disabled, draws the frame in Mid and draws the dotted zero lines in Midlight. The blue is hard-coded and ignores the widget's palette, so on a dark palette it has poor contrast. The Mid/Midlight roles are whatever the style gives, which is not tuned for a plot. The list highlight delegate has moved to a PaletteColours set looked up through a PaletteColourCache keyed on the palette. I'll reuse that, not add a second dark-aware branch here. The header gets a mutable colours_ cache and a Colours() helper calling colours_.For(palette()). The helper is const, so the cache has to be mutable.

I'll drop kActiveLine. LineColor picks curve or disabled_curve. paintEvent uses plot_background or disabled_background for the fill, axis for the frame, and grid for the dotted zero lines. The frame no longer varies with enabled state, which seems fine. The palette can change at runtime with a theme switch. I'm relying on the cache re-resolving when handed a different palette; that is worth confirming in its implementation. I'll also clean up the duplicated CurvePreview comment in the header. A test could render the preview under the dark palette helper and under the default palette. It should check that LineColor equals the cache's curve colour when enabled and disabled_curve when disabled.